Several test suites that run against the started program each repeat the same setup: a fixture pointer, an app() accessor, and init/cleanup slots that build and start a fresh fixture and then drop it. Put that shared setup in one place, so each suite declares only its own tests and new suites stay consistent.

Today SizingTest derives from QObject and keeps its own std::unique_ptr<Fixture> h and an app() accessor returning *h->app. Its private init slot builds a Fixture and calls startUp(), and cleanup resets it. LifecycleTest and TrackingTest carry the same lines word for word. RemoteMergeTest differs only in naming its pointer f and in adding work to init and cleanup. I'm adding a base class, StartedSuite, in the shared fixture header, next to Fixture. It holds h and app() as protected members and the plain init/cleanup as private slots. SizingTest then derives from it and drops its copies. A base class fits better than a macro because Qt Test finds init and cleanup as slots through moc, and Q_OBJECT in the base makes that work.

The header now needs QObject included. Suites with extra setup, such as RemoteMergeTest, declare their own init and cleanup; the most-derived slot is presumably the one run, so those suites must still build and start the fixture themselves. RemoteMergeTest's pointer has to be renamed to h to match the base. Because this only reorganises setup, success means the existing tests pass unchanged rather than new assertions.